A report on a large run is slow to produce. The trace is read once for the analysis and again for the timeline, one after the other. The timeline's pass cannot start until the analysis has finished, because it needs the analysis's mapping from executions to graph nodes. That mapping also ignores the domain of an execution, so OpenMP executions, which are tied to nodes by their own rules, can point at the wrong node. I want both readings to run at the same time, with OpenMP executions linked to the right nodes. I also want the graph to show the order in which its parts first ran.

Today timeline_exporter takes the node lookup in its constructor, and read() calls select_bars() at the end. Reading the files and choosing what the page embeds are therefore one step, and that step needs node_of from the start. The analysis supplies node_of, so the timeline pass has to wait for the analysis to read the whole run. On a large run that means two full passes, one after the other.

Reading does not need nodes at all. Only choosing bars and writing each execution's details do. So I keep read() purely as a reading step and move the rest into a new settle(node_of) call. settle() stores the lookup and then runs select_bars(). The constructor keeps only the limits. With that split, report_data can run the analysis on another thread while read() walks the files, then call settle() with the analysis's lookup. The health the analysis gathers along the way can also be passed in, so check's view of the run is not computed a second time. I could have kept the lookup in the constructor and made it lazily filled, but a two-phase API makes the ordering explicit and keeps the exporter free of synchronisation.

The lookup also gains the domain of the begin record, so OpenMP executions can be resolved by their own rules. details_json has to pass e.domain too.

While settle() has the lookup and the executions as read, it can record, for each node position, the earliest begin of any execution tied to it. That becomes first_begin_by_node, which report_data hands to the new draw_graph callback so the graph can reflect run order. The records must be gathered before select_bars(), because select_bars empties read_tasks and read_regions.

Edge cases:
- The lookup returns -1 for executions with no node; those are skipped.
- Node positions are sparse, so the vector grows on demand and is filled with 0, which means "none".
- When node_of is empty, the vector stays empty but bars are still chosen.

Since the executions now stay in memory longer and can reach tens of megabytes, I give the read vectors a large-page allocator so they fault in faster.

Tests should cover the following:
- read() alone does not choose bars.
- settle() with a lookup yields the minimum begin per node across both tasks and regions, and across several processes.
- The lookup receives the execution's domain.
- An empty lookup gives an empty first_begin_by_node and still produces the same page.
- A report built with the analysis running alongside matches one built sequentially.